Exporting K773 settings to a file has two problems today.

First, Export refuses a printer whose hidden second print head reads an out-of-range darkness such as 30. It warns "The input of print darkness1 is invalid!", but the dialog has no control for that head, so the user cannot fix it and every export fails. Save already writes that head back as it was read, and Export should do the same.

Second, when the file writer itself refuses a value, the red result line only says "Some error appears when exporting settings to file …!". It should name the setting, as a refused Save does, in either language.

Export runs its input checks in a fixed order, and the second head's darkness is one of them. So a head2 value of 30 stops the export with the same darkness warning as head 1, even though the user has no field for it. Save does not check that head; it writes it back as read. I am dropping head2 from Export's checks to match Save, not adding a control for a head the dialog deliberately hides. To test this, I keep the existing "head 2 at 30" row, which already sets an invalid wait time of 241 as well. The expected warning then becomes the Presenter wait time message, which shows head2 is passed over and the checks after it still run. A serial test should confirm that a printer whose second head reads 30 exports that value unchanged.

The other failure happens after the checks pass, when writing the record refuses a value. Two examples are an enlarged watermark, and a character set of -1 when the printer's set is not in the list. Today that ends with the generic "Some error appears…!" line. Save already reports which flag was refused, so Export should carry that same name. The line becomes "…to file "<path>": Watermark Enlarge flag!" or "…: intlChar flag!".

The new test for the character-set case should run under both English and Chinese. In both, the line text should be identical, no message box should appear, no file should be written, and the line should be red. The existing enlarge case needs its expected text updated to include the flag name. Separately, Save's refused checks now probably empty the result line instead of leaving an earlier success in place. The related tests elsewhere need to match that.